Two expressions in the design presenter source do not match the project's formatting style. One ternary in `captionFor` has its `:` branch misaligned by a column, and the `freeboardDrawing` call in `changed()` wraps its arguments differently than the formatter would. Bring both into line so formatting checks stay clean and future edits produce no unrelated churn.

In `captionFor`, the second branch of the conditional (`: entry.caption`) sits one column to the right of where the formatter aligns it. In `DesignPresenter::changed()`, the `design::freeboardDrawing` call breaks after its first argument. That puts `evaluation_.settlement.settled` on the next line beside `evaluation_.check`, although it fits on the first line next to `*evaluation_.computed`. Both look like hand edits that were never run through the formatter.

The fix is whitespace only. I shift the ternary branch left by one column. I re-wrap the call so the first two arguments share a line and `evaluation_.check` continues below, aligned under them. Tokens, argument order and behaviour all stay the same: the dike branch still draws the long section, and the other branch still draws freeboard. I won't reformat the whole file, so the change stays small and easy to review. No test is needed beyond the build and a formatting check that reports no difference afterward.